Reading a message file into a large catalogue is slow. Judging each line costs little except the cache misses from searching for its key. I want large files read faster, with exactly the same results: every key's text taken, and files with a byte-order mark, CRLF endings or lines spanning read blocks handled as they are now. Small catalogues, whose data already stays in cache, should see no extra work. This matters because big catalogues are where load time adds up.

Today `JudgeMessageLines` pulls one line at a time from the `LineReader`, parses it and judges it against the catalogue. For a table too big for the cache, each key search stalls on memory. The reader already holds the following lines in its block buffer. So while the current line is judged, I can fetch the table slots for the keys a few lines ahead. I'd look at at most 8 lines, and take the key as the first word after leading spaces. That is right for every entry and harmless for comments or junk. Fully parsing the lines ahead would duplicate the parser's work, and reading further than the buffer would need I/O. The look-ahead only runs when the table reports that it outgrows the cache.

For this, the reader has to expose the bytes it holds after the current line and where they start in the file. The look-ahead tracks an absolute position. When that position falls behind the buffer's start, a new block has arrived or a line was not looked at, so it starts counting again from there. That only works if the offset is the file's own byte position. It must count the BOM the reader skips, and stay correct across block refills.

The test has to pin that contract down. I'll build a file of 12000 keys with a BOM and CRLF endings, presumably enough to make the table outgrow the cache; the test asserts that it does. After every line, the buffered bytes must equal the file's bytes at the reported offset. The returned line plus its CRLF must sit immediately before that offset. The line count must come out at 12000. Then I'll read the file into the large table and check that every key got its file text. That shows the fetching ahead changes nothing about the results.